The species-by-region table type shares the name SpeciesRegionDefaults with the member that holds it. That forces the awkward trailing-underscore member name SpeciesRegionDefaults_ and makes the type and the data hard to tell apart. The type should get its own name, and the member should go back to the plain name.

Today the alias in the biomass header, an array of BiomassRecord indexed by species and region, is called SpeciesRegionDefaults. In TForm1 the unique_ptr member holding the loaded table therefore cannot use that name. It is SpeciesRegionDefaults_, which the constructor, Open1Click, ComboBoxSpeciesChange and Button1Click all reference. The Defaults() accessor returns a const reference to the type. I want the type named for what it is, a table, as SpeciesRegionTable. The member then becomes simply SpeciesRegionDefaults, which names what it holds. BuildSpeciesRegionDefaults keeps its name because it does build the defaults.

This is a pure rename with no behaviour change. Every use of the type has to follow: ReadTreeData, BuildSpeciesRegionDefaults, ReadScenario, ReadCohort, CSite::ReadFromFile, and the test helpers that create the table with make_unique. There is no new behaviour for tests to pin down. The existing ReadTreeData and scenario-file tests should still compile and pass once their type names are updated, and a build will catch any place I miss.